Every kind's dimension layout (spectrum, image, time series, point and trace maps) is hard-coded in one big switch in the central presentation step. Adding or changing a kind means editing that shared switch and keeping it in step with the kind's own file. Each kind should state its own dimensions and coordinates, next to its reading code, with unchanged output.

Right now `present` builds `d.dims` through local lambdas (`dim`, `labels`) and a switch on `d.kind`. The point map and trace map share one case. Their positions go first, one per row, as `mapX` and `mapY`. Point maps add a per-row `start_time`. Then point maps get the spectral axis and trace maps get trace labels sized by `row_length`, not per row. I am moving that logic into a `dims` entry on `KindOps`, which receives a `Presenter` carrying the plan and the map x/y quantities (with MUN units already applied) and the shared helpers. For maps, one `map_dims` function can serve both ops, picking its branch on `pr.p.d.kind`. That follows the old shared case instead of splitting into a template, which the image file does.

Each kind file now needs `present.hpp`. `per_row` has to be reachable from outside the present file's anonymous namespace. Tests should check that the dims for point maps and trace maps are the same as before: names, sizes, the rows flags, the coordinate fields, and the start_time coordinate, which only point maps have.